The enumerator for quellmark-ctl's default standard output destination is named as if it were always a pipe. On Windows it is a file that a script redirects to. That makes scenarios misleading to read. The name should describe captured, script-redirected output on both platforms.

The Output enum in the test scenario description has three destinations: kPipe, kUnwritable and kConsole. The comment on kPipe already says it means a pipe on Linux but a file on Windows, which is what a script redirects output to. The name only fits one platform. CtlScenario defaults its output member to this value, so almost every scenario silently relies on a name that is wrong for Windows. I am renaming it to kCaptured and rewording the comment so the name states the intent, which is that the output is captured the way a script would capture it. I am not splitting it into separate pipe and file values, because scenarios are meant to be written once and mean the same thing on both platforms.

The default in CtlScenario has to switch to kCaptured. Every other reference to kPipe also needs updating, probably in the scenario runner's platform-specific setup and in any scenarios that name it explicitly. A rebuild will catch any I miss. Behaviour should not change, so the existing scenarios passing unchanged is the check.